The sources use mixed formatting. Trailing comments here sit two spaces after the code, and the namespace-closing comment does too. Other files keep short functions on one line and let long lines run past the column limit. Bring everything into line with a single project formatting style, so reviews stop showing whitespace noise.

This header declares tool classes: an offset tool holding m_entity, a fillet tool with m_firstPoint, and a mirror listener with m_snapshot and m_points. Their trailing comments are separated from the code by two spaces, and the closing brace of namespace dvp carries "}  // namespace dvp" with two spaces as well. The related files follow the same two-space habit and also differ in other ways, with single-line function bodies and over-long lines. The cause is an older formatter configuration, or none at all, rather than anything semantic.

The change is whitespace only. The trailing-comment gap becomes one space, and where columns of comments were aligned, the alignment shrinks by a column. Nothing about members, defaults such as m_lastStep = 0, or declarations changes. I'll run the formatter across the whole tree instead of hand-editing, so every file agrees, and I'll probably commit the configuration file too. The check is simply that the build and existing tests still pass, since behaviour must not change.